The key cache keeps a copy of each password that opened a file, so that a later open of the same file with the same password can reuse the derived key. That copy stays in process memory for as long as the entry lives. The wanted outcome is that the cache no longer holds the password text at all. It should still recognise the same password on a later open and still skip the costly key derivation, and a wrong password must still be told apart from the right one.

Today each cache `Entry` holds the salt, the derived `PageKey` and a `QByteArray password`. `Remember` fills it with `OwnedCopy(password)` plus `detach()`, so that `WipeEntry` can wipe it in place through `Wipe`. `Has` and `KeyFor` both decide a hit by comparing the stored salt and the stored password bytes with the ones given. The password therefore sits in the map, readable, until the entry is replaced or `ForgetAll` runs from the destructor. Wiping on the way out does not change the fact that it is there the whole time in between.

The cache only needs an answer to one question: is this the same password as last time? It does not need the password itself. A value computed from the password that is fixed for the life of the cache is enough for that. I want that value not to be a plain function of the password alone, because then it would be the same in every process, and anyone holding it could check guesses against it. So I give each cache a 32-byte random secret, filled at construction, and store an HMAC-SHA256 of the password under that secret. Deriving the page key again to compare would also work, but that is exactly the Argon2 cost the cache exists to avoid. I use mbedtls's `mbedtls_md_hmac`, and a nonzero return becomes a `DbError`.

The secret needs random bytes. `RandomSalt` already has the `getrandom` loop that retries on `EINTR` and throws on other errors. I pull that loop out into a local `FillRandom` and have both the salt and the secret use it, rather than copy the loop. Because of this the constructor can no longer be inline in the header. It moves into this file, and the header gains the `Digest` alias, `m_secret`, `PasswordDigest` and `Matches`. The entry's password field becomes a `Digest`. `WipeEntry` then wipes it with `WipeBytes` instead of the QByteArray `Wipe`. The destructor also wipes the secret after `ForgetAll`.

On locking, `Remember` computes the digest before it takes `m_mutex`, so the HMAC work stays outside the critical section. `Has` and `KeyFor` go through `Matches`, which hashes under the lock. That is cheap, and it keeps the lookup and the comparison together. An empty password hashes fine with a zero length. If the HMAC throws inside `Matches`, the `lock_guard` still releases the lock. A file opened again with a new salt still misses, because the salt is compared first, as before.

Other places probably hold the password too. The connection keeps it in its parameters and turns it into a local `QByteArray` when it opens. Taking the password out of the cache alone will not empty memory. The connection side needs its own look, likely keeping the proven key and dropping the password once it has opened the file, and forgetting that key when the parameters change.

A test should open a notebook with a distinctive password, drop every place the test itself keeps it, and then scan the process's writable private memory for that text, expecting no occurrences. The scan must skip the test's own buffer that holds the needle. The test should also confirm that the cache still works: a second `KeyFor` with the same file, salt and password reports `cached` and leaves `Derivations` unchanged, and a different password derives again.